When an output name turns out to be an input the batch reads, the output-exists policy is ignored and the row is always renamed. With Skip, the row still writes a renamed copy on every run. With Overwrite, the status gives no hint why the file was not replaced. Skip should skip such rows. Overwrite should rename and say in the status that the name is an input.

Today GetOutputFileName checks takenByBatch first. A name the batch reads, or one it has claimed or written, always gets GetUniqueFileName and OK_Renamed, and the policy is never consulted. The input-itself guard only lives inside the Overwrite branch, through IsSameFile. So when the name is an input, Skip still produces a renamed copy, and each rerun adds another one. Overwrite reports a plain rename with no reason. The cause is that TBatchOutputs lumps inputs and written outputs together in the one `files` set. I can't tell which one a name is.

I'll keep a separate `inputs` set, filled in AddInput, with IsInputLocked to query it. I'll also compute the policy before the branches. The input case, found through the batch or through IsSameFile on the row's own input, goes first. Skip skips it. Overwrite renames it with a status built from NameIsAnInput. Any other policy renames as before. Names taken by outputs keep the unconditional rename, because the batch must still never clobber its own work. The Overwrite branch can then set ReplaceExisting directly. Tests should check the exact status text for both Overwrite and Skip. They should also check that Skip, run twice, leaves only the input in the output folder.